The {platform} placeholder in links.json URLs is computed on its own, apart from the platform token that the font configuration and theme selection use. The two can drift apart. Links should always carry the same platform value as the rest of the product.

Today the links manager has a file-local PlatformName() that picks "win", "mac" or "linux" from Q_OS_WIN, Q_OS_MACOS or neither. The "platform" entry in the Impl substitution table wraps that in a QString. Meanwhile the look-and-feel code picks its font config block and theme through a separate platform token. That gives two definitions of one fact, and nothing keeps them equal. I want a single source, so I'm moving to the shared Util::PlatformToken() that the look-and-feel code now reads from Quorvel/Util/BuildInfo.h. Patching PlatformName() to mirror the other function would keep the duplication.

PlatformToken() is probably a const char*, since it already feeds QString::fromLatin1 and std::string elsewhere, so wrapping it in QString should work. The placeholder documentation in the header has to change to "win" or "linux", because the shared token is documented that way. Whatever a macOS build gets is now the shared token's value, not this file's own "mac". A test should check that {platform} expands to exactly Util::PlatformToken(), and that the value is percent-encoded like the other placeholders.